Adding a very large count to an OvArray can overflow the 32-bit entry and capacity arithmetic. Then growth is skipped or the requested size wraps, and entries may be handed out past the buffer. Such a request should fail cleanly with an out-of-memory error and leave the array unchanged.

OvArrayAddEntries rejects negative n, then checks `array->numEntries + n >= array->capacity` in 32-bit arithmetic. It grows to `capacity + capacity/4 + n`, also in 32 bits. With n near INT32_MAX, both sums can overflow. The wrapped comparison can then say there is room, or Grow gets a wrapped, meaningless capacity. After that, the returned pointer is computed and numEntries is bumped past the real buffer.

I'll do the comparison and the new-capacity computation in std::int64_t, which needs <cstdint>. I'll keep the stored counts 32-bit, because an array that large could never be allocated anyway. If the computed capacity exceeds INT32_MAX, I report ovERRNOMEMORY through OvErrorReport and return nullptr before touching numEntries or capacity. Otherwise I narrow the value and call Grow as before. The test should add INT32_MAX - 10 entries to a populated array and check for a nullptr return, unchanged numEntries and capacity, and an error code of ovERRNOMEMORY.